When the document is rendered in bands, or printed, some objects come out clipped or missing near band edges. Culling decides what to paint from each top-level object's picking bounds. Those bounds are wrong for this job in two cases. A part reports the bounds of its selection, not of everything inside it. A shape on a wire-frame layer is stroked with a pen, so it paints beyond its outline. Culling should use where an object actually paints, at the current zoom or print scale, so no band leaves anything out.

Right now `takeDrawOrder` goes through `root.DrawOrder()`. For each object it calls `GetBounds` and marks the item unbounded only when the rectangle is still all `kUnset`. That rectangle is the picking rectangle. For a part it is the bounds of its selection, which can leave out children that still get painted. For a box or path on a wire-frame layer, `drawBody` ignores the surface and strokes the bare figure with a pen `style.inverseZoom` wide. Half of that pen lies outside the geometry, and the figure can differ from `bounds_`. So a band that only reaches the edge of the stroke, or a child outside the selection, gets culled, and pixels go missing at band seams.

I will give culling its own query. The object header gets `GetDrawnBounds(out, wireWidth)`, which by default falls back to `GetBounds`. `TVeskBoxShape` and `TVeskPath` override it on wire-frame layers. They take the bare figure or curve, place it by `matrix_`, and grow it with `WidenedByPen`. I considered changing `GetBounds` itself, but picking and selection depend on the current meaning, and the pen width depends on the view, not the object. So a separate call is the cleaner split.

On the renderer side, a small recursive helper collects the drawn bounds. It skips invisible objects. It goes into `TVeskContainer` children, not the container's own rectangle, and unites what it finds. If any visible leaf reports all `kUnset`, the helper returns false. In that case the whole top-level item is treated as unbounded and always drawn, as unbounded items are now. When the walk succeeds but finds nothing, for example a container whose children are all hidden, the item paints nothing and can be left out of `drawOrder_`.

The pen width comes from the style, so `takeDrawOrder` now takes a `TDrawStyle`. `RenderDocument` and `DrawLayers` pass their style. `Print` and `PrintImage` must pass `printStyle`, because that is the style they draw with and its `inverseZoom` can differ from the screen's. If `inverseZoom` is not finite I use 0, so one bad value cannot make every rectangle NaN or infinite and break the overlap test. `unionShapes` should also switch to `GetDrawnBounds` with width 0. A width of 0 probably leaves the rectangle unchanged, but on wire-frame layers it now measures the bare figure rather than `bounds_`, which keeps it consistent with what is drawn.

Paths and boxes should stroke through one shared routine, `StrokeWireFrame`, with the placement matrix. That way the painted stroke and the widened bound agree on how the pen is placed. In the same files, the Gerber writers now pass a width that is not a number on as a pen, by testing `!(width <= 0)`, so the writer can refuse it. Paths are also hatched with winding fill. Those changes sit in the shape files and do not touch the renderer.

Tests should pin down a few cases. A wire-frame box and path whose stroke crosses a band boundary must render the same banded and unbanded, including under a scaling or rotating placement. A part whose selection does not cover every child must still paint all of its children in every band. A container with only hidden children must paint nothing and must not break rendering. An object with no bounds must still be drawn. Printing at a scale different from the screen must size the margin from the print style.